When the alert grid runs sideways (left or right), or when it runs upward, a window full of alerts does not reach its far edge. Sideways, the alert columns keep their natural width, so a strip of unused background or a partly cut column sits at the edge. Upward or leftward, the newest alert should stay flush with the window's edge. I want a full window to be filled with alerts right up to its far edge in every direction, with the newest alert still at the newest end. Screenshots and the click target in the screenshot tool should then land on real alerts.

Today LayoutPass sets the default column width from half the advance of a sample sentence and leaves it there. In a horizontal layout the client width is rarely a whole multiple of that width plus a grid line, so the last column is cut or the grid ends short of the edge. SetDirection only records FDirection and rebuilds on an axis change, so nothing keeps the far end anchored for adUp or adLeft, where the newest alert is at the far end. I plan to keep the natural width in FNaturalColWidth and add FitAlertColumns. It counts how many whole columns fit in the room left after the header and spreads the leftover over them. Any remainder goes to column 0, so the far edge is met exactly. When the window is too narrow for one whole column, the width has a floor of half the natural width. I could instead stretch only the last column, but that makes one alert look unlike the rest. In SetDirection I call SetEndAnchored for adUp and adLeft. Resizes probably need to call FitAlertColumns too, which still needs a look.

The test should paint Symbol cells red and fill the grid with 200 alerts. It then scans inward from the far edge along the Symbol line and expects red within GridLineWidth in all four directions. It also checks that S199, the newest, sits on line 1 for down/right and on the last row or column otherwise.